The comic reader in the walk tests has no way to serve a long chapter. Only a short chapter can be loaded, so moving by wheel, drag, keys and zoom can't be tested: does the counter, stored place and 继续阅读 follow each move? A test walk needs a fixture source that answers chapters with a JSON image list.

The walk helpers already build sources with fixture::sampleSource and can hand them over and choose them, but that sample source reads its chapter content a different way. The new place test wants each chapter address to return {"images": [...]}, so the page list can be made as long as needed. That means 24 pages, one of them green, served from the fixture site. I'm adding a helper that starts from sampleSource and then overrides only what differs. The first category URL becomes the site's listPath, where the header comment says "@" stands for the page number. The detail prefix becomes the base URL plus "@". The content column is set to request, with node path "images" and parser type 15, which I take to be the JSON parser, though that number still needs a look.

Keeping this in the shared helpers rather than in the test lets other JSON-chapter walks reuse it. The declaration goes beside chooseSource in the header. The test should show that a chapter opens to red pages. The place kept after wheel, drag, keys and zoom should then survive leaving and reading on.